When the integrator refuses a trajectory as an invalid call, the whole program ends on the spot, inside the residual evaluation, with its own exit status. This cuts the sweep off in the middle of a solve. The results files are left however they happened to be, and the caller gets no outcome. The wanted behaviour is that an invalid integrator call is reported as before and then comes back up through the solve as a failure. The run then ends through its normal exit sequence and keeps its results files.

Right now USRFUN returns only a count of trajectories that were cut short. The memo's Record passes that count on, and Reuse returns nothing. That was enough while RKF ended the program from its InvalidInput case. Now RKF reports the invalid call and returns at once without filling YOUT, so USRFUN stops with its residuals and Jacobian unfinished. Every layer above it needs to learn that this happened. USRFUN will return a small result holding the cut-short count plus an invalid-call flag. Record should keep its state bookkeeping as it is and hand that result straight through. Reuse should also return it, so Solve can turn an invalid call into Failure::InvalidIntegratorCall.

A subtle case is Reuse taking the remembered path. The remembered call is the one MNEWT just finished with. If that call had hit an invalid integrator call, the residual callback would have returned false, and MNEWT would not have come back converged. Solve already returns before Reuse whenever the status is not converged. So a default, clean result is correct on the reuse path, and only a fresh USRFUN call can report an invalid call. The valid flag still comes only from the message count, which is odd: the invalid-call message itself makes the memo unusable, but that is what we want anyway.

Tests should check that Record returns the cut-short count it did before. They should also check that a fresh Reuse reports an invalid call and that a repeated Reuse reports a clean one.